When sweeping an edge into walls or building caps over source surfaces, a new surface that is still being filled in (vertices, corners, copied properties) or is not yet linked into its object can leak if memory runs out partway. Nothing frees it on that path. Other builders that make surfaces are being tightened the same way. Every surface these sweep helpers create should end up in exactly one place: owned by its object, or freed. It must never be abandoned or freed twice, so that a low-memory failure during a sweep leaves the model consistent and does not leak.

Today make_wall and make_cap call new_surface and hold the result as a raw pointer. They then do work that probably allocates: surface_add_vertex_fast for each of the four wall corners, the corner loop in make_cap, and surface_copy_properties. Only at the end do they return the pointer. The callers, sweep_edge and make_caps, take that pointer and hand it to object_add_surface_head, then to the made callback or list_add_item_head. If any of these allocation paths fails by unwinding, probably as a thrown allocation error, nothing frees the half-built surface, and it leaks.

The fix the rest of the codebase is adopting is the scoped holder for a freshly made surface. It owns the surface until release() is called and frees it if the scope is left first. I will use it in both places. The builders hold the new surface in the holder, keep a plain pointer for the existing calls so the bodies hardly change, and return made.release() only once the surface is complete. The callers wrap the returned pointer in a holder too, pass get() to object_add_surface_head, and release only after the object has taken it. I prefer this to adding surface_free calls on each failure point. Unwinding has no single place to put such a call, and the holder makes the rule the same as in the copy, hull and boolean code.

Ordering is the delicate part. In make_caps the release has to happen no later than the call that puts the cap on the caps list. Once object_add_surface_head succeeds, the object owns the cap, and a holder that still owned it would free a surface the object holds if list_add_item_head then failed. Passing cap.release() as that argument settles ownership before the list call runs. In sweep_edge I likewise release before calling made, so a throwing callback cannot free a wall already in the object. Early returns on a null new_surface stay as they are, since get() is simply null.

A test should force allocation failure at each step: while adding wall vertices, while filling cap corners, while linking into the object, and while adding to the caps list. It should then check that no surface leaks and none is freed twice. Successful sweeps must still produce the same walls and caps in the same order.